The converter alarms currently paint the three alert rows themselves, and the rest of the monitor can only learn whether an alarm holds by reading those row colours. As a result, the rows' blink-off, where TimerAlarm clears them, cannot be told apart from an alarm that has actually ended. I want the alarm logic to report plainly which of the speed, input-voltage and temperature alarms hold after each converter frame. The rows should be drawn from that report, so the journal and any other reader rely on the alarm itself and not on how it happens to be displayed.

Today `ConverterAlarms` takes the `MonitorState` and the `ControlsState`. `evaluate()` reads the decoded values straight from the state and writes `Rect_AlertRPM`, `Rect_AlertInputVoltage` and `Rect_AlertTemp` as `AlertRed` or `Transparent`. It also arms TimerAlarm and drives the sound timer. `TimerAlarm_Action` sets all three fills back to transparent. The monitor's `recordAlarmChanges` then works out "held" by comparing those fills to `AlertRed`. The alarm decision and its display are the same three fields, and the second writer, TimerAlarm, erases that record while the condition may still be true.

I want the alarms to own a small set of states: one flag per alarm plus a rows lit-or-cleared marker. `evaluate` should take a decoded converter reading and return those states. TimerAlarm should only mark the rows cleared. A separate rendering step then builds the controls from the monitor state and the alarm states. I could keep the controls inside `ConverterAlarms` and just add a states accessor, but then the rows would still have two writers and the display would keep pretending to be the source of truth. Passing a reading instead of the whole state also lets me express "not carried" as an absent value, not as a -1 compared against thresholds.

Some behaviour has to stay exactly as it is. A speed not carried is still not judged. Voltage without rotation still needs a fastest speed of exactly zero and a known input voltage above the no-rotation limit. A running sound timer is left alone so that frames do not push the first play back. A volume below 1 still never starts the sound. Clearing the voltage alarm still stops the sound timer and resets its period to the first delay. TimerAlarm is armed when any of the three flags holds.

Everything that built `ConverterAlarms` with controls has to change. The monitor's parts construct it without `controls_`. `refreshDataConverter` decodes a reading, keeps it in the state, takes the states before and after `evaluate`, renders, and hands both snapshots to `recordAlarmChanges`, so the journal compares real alarm states. The HPU refresh and the stop paths have to render through the same step, so that one function draws every row.

In this test file the bench mirrors the main window. It builds the alarms without controls, and `frame` sets the values, evaluates `converterReading(state)` and then renders. The TimerAlarm timeout runs the handler and renders as well; otherwise the cleared rows would never reach `controls`. The frame comment should say that -1 marks a value the frame did not carry, since the reading conversion probably relies on that.

The tests should check that the rendered fills still match the expected alerts, and that the reported flags agree with the fills for speed, input voltage and temperature. The case that matters most is TimerAlarm. After it fires, every row is transparent, but all three alarms are still held. Only a later frame that finds the conditions gone, such as `frame(40.0)` with the default speed and temperature, clears the flags. That pins down that the blink-off no longer reads as the end of an alarm.